The command-line tool can design, show, report on and print gages, but there is no way to get water levels back out of photos of a gage once it is installed. A user with a folder of field photos of a machine-readable gage wants a `read` verb. Given the photos and the `.gag` file, it should report for each photo when it was taken, the head, the discharge and an uncertainty. It should refuse, with a reason, when a photo can't be trusted. It should support JSON, CSV and overlay images for checking the results, with sensible exit codes for scripting.

The verb help and options live in this file as parallel definitions. Each verb has a `VerbHelp` constant (PrintersHelp, PrintHelp and the others) with name, usage line, one-line summary and long description. Each also has a function returning its `QList<QCommandLineOption>`, such as `PrintersOptions`. The header declares both, and the dispatcher's `VerbTable` pairs them with a run function. So a new verb means adding `ReadHelp` and `ReadOptions` here, declaring them in the header, and adding a `{ReadHelp, ReadOptions, RunRead}` row to the table. The reading itself, `RunRead`, belongs elsewhere.

The help text is where I have to pin down the contract. The verb takes positional photos (JPEG, PNG, TIFF) and a required `--gage`. That gage must be machine-readable, and I treat a gage that isn't as a usage error rather than a per-photo refusal. Refusals are per photo and carry a reason: too few markers, glare, no clear water line, or another gage's code. The taken time comes from the photo, with the file time as fallback. The JSON field names (photo, taken, timeFrom, status, head, discharge, uncertaintyMm, Hunits, Qunits, refusal, notes) go in the help so scripts can rely on them, and they use "." as the decimal point. `--csv` takes a file and `--overlay` takes a directory that is created if missing. Exit status is 0 when every photo was read, and 1 when any photo was refused or couldn't be opened, but the rest are still reported and written. Exit status is 2 for usage errors. I keep to the style of the other options: `valueOption` with a value name, and `flagOption` for `--json`.

Tests should check that `read` shows up in the overall help and in per-verb help. They should cover a missing `--gage` and a non-machine-readable gage both giving status 2, and a mix of good and refused photos giving status 1 with all rows still output. The GUI test double is also gaining a multi-file open dialog queue, probably for a matching read action in the app.